Replacing the characters a book file cannot hold (cleaner box 7, "Replace characters a book file cannot hold") is far too slow on a long non-Latin text. Once a book has one unstorable character near the start, for example a whole Cyrillic novel, the step crawls. Even a plain Latin book pays for a code-page lookup on every character. The box should stay quick on whole books while giving the same result: every character ends up storable, an already storable text comes back unchanged, and the reported count of replaced characters stays right, with a surrogate pair counted as one character.

Today MakeStorable looks for the first character the code page cannot hold. It steps back one position if that character is a combining mark, and then hands the whole rest of the text to ICU's transforms in one go. Afterwards questionMarksForTheRest turns anything still unstorable into "?", and countUnstorable counts the characters in that tail, taking a surrogate pair as one. For a Cyrillic book the tail is nearly the entire book. Each replacement ICU makes inside one long UnicodeString shifts everything after it, so the cost grows with the square of the book's length. On top of that, holds() asks CodePage::holds about every unit, even the ASCII and Latin-1 ones that make up most books.

For the lookup I will put a cheap test in front: units below 0x80, or from 0xA0 to 0xFF, count as held before CodePage::holds is ever asked. This assumes the code page really holds those ranges as they are, and I need to check that in CodePage. The new fuzz check, which tests every output character against CodePage::holds directly, would catch a mismatch.

For the transform, the obvious cheaper fix would be to keep one ICU call but work on a smaller slice. That still leaves one long buffer whose contents keep moving. Instead I will find each run of characters the code page cannot hold and transform each run on its own. ICU's filtered transforms treat the text run by run anyway, so the result should be the same, although I should still watch for a transform that looks at context across the storable characters between runs. Runs in a real book are mostly words, and a book repeats the same words over and over. So I will keep a QHash from a run's text to its finished form and call ICU only once for each different run. The hash keys are QStringViews into the input, which lives for the whole call. A second pass then copies the storable stretches between runs and the cached form of each run into a reserved result string.

There are edge cases to keep. A combining mark at the start of a run belongs to the letter before it, so that "e" followed by U+0301 becomes "é". I only step back when the run starts after the point where scanning resumed. That means the letter taken in is always a storable character that no earlier run has claimed. The count must not include that letter, so I count per run only the units the code page cannot hold, and skip the low half of a surrogate pair. The isSurrogatePair helper serves both this count and the step that turns what ICU leaves unstorable into "?". A lone surrogate still counts as one. A text with nothing to replace returns immediately with a count of zero.

The fuzz target should pin the contract down. After MakeStorable, every character must be held by the code page. The replaced count must be zero exactly when the text comes back unchanged. A replaced run always contains a "?" or a transformed letter, so it cannot come out equal to its input.

The batch test also covers the path end to end. "Лев" followed by an emoji must come out as "Lev ?", with "replaced 4 characters" reported, so the three Cyrillic letters and the surrogate-pair emoji are each counted once. The QHash include is needed. The cleaner window and the box numbering up to 7 are handled elsewhere.